The serial link talks to the operating system directly, so nothing below the serial layer can be tested: there is no way to script reads that fail, a port that hangs up silently, or a system that refuses a thread. If the writer or reader thread cannot be created, the exception escapes instead of being reported. The soft reset's ack can arrive before the link is ready to swallow it, and then a later good ack is lost instead. Read failures and a hung-up device should be told apart: the first cleared and the port kept, the second treated as gone.

Today Link calls serialOpen, serialClose, serialWrite, serialClearError and the rest by name, and it starts its writer and reader with std::thread built from a lambda. std::thread throws std::system_error when the system cannot make a thread. In startWriter and openPort nothing catches it, so startWriter's documented -1 for a writer that could not be started never actually happens. For tests to reach any of this, the system calls need to be replaceable. I'll bundle them in a LinkPlatform struct of plain function pointers, defaulting to the real serial functions, and give Link and ConsoleCore a defaulted platform parameter. Existing callers then stay unchanged. I prefer function pointers over a virtual interface because the defaults are just the existing free functions, and the link copies the struct by value, so there is no lifetime to manage.

Thread start joins the platform as a pointer that may throw. Link::startThread catches std::system_error, keeping its code in *rc, and any other std::exception as -1, then returns false. The thread bodies become static readerBody and writerBody so they fit a plain function pointer. startWriter returns -1 on failure and leaves writerStarted_ false. In openPort, a reader that fails to start is logged as "Couldn't start the reader for port %s. rc=%d". The port still counts as open and readerStarted_ stays false, so the next successful open tries again. The destructor and stopLink probably already join only threads that started; I still need to confirm they key off those flags.

softResetDongle currently submits first and sets swallowNextAck afterwards. The writer can put the reset on the line and the reader can parse the ack before the word is set. The word then stays up and swallows the next good ack instead. Setting it before submitCommand closes that window whatever the dongle's speed.

For reads I want one readPort helper. A failed read clears the port's error state and reads again. Only when errorMeansGone says the code means a vanished device, or the clearing itself fails, does it return -1 with *rc. A counter, readErrorsCleared, records the kept cases. Separately, a device that hangs up without saying so keeps reporting readable while reads bring nothing. After kHollowReadsToGone such reads in a row (3), the port should count as gone. I need to adapt readerLoop to use readPort and count hollow reads, resetting the count on any read that brings bytes.

portOpen takes portMutex_ with a lock_guard. While the reader sits in its wait holding that mutex, the call blocks until the wait ends. Using claimPort and releasePort cuts the reader's wait short, the same way writes do. That loses const, since the waker is touched.

Tests should run against a fake port reached through one global, with scripted reads, failures and a thread start that throws. They should pin several things down. A failed read with a recoverable code is cleared, the port kept and the counter raised. A gone code, or a failing clear, drops the port. Three hollow reads in a row drop it too. Every reset write should find swallowNextAck already set. A refused writer gives -1 from startWriter, and a refused reader is logged while the port stays open. Each thread start should also be checked for leaving nothing to join.